Our data-driven tests build their rows with long chains of QTest::newRow(...) followed by a value streamed in for each column. After formatting, these chains are hard to read. Values wrap onto separate lines, a single row can take up to ten lines, and it is hard to see which value goes with which column. I want each row written as one call that reads like a tuple: the row name first, then the column values in order. The tests must not change. Row names, order, values and column types must all stay exactly as they are, in this file and in the other test files that use the same pattern.

Right now every _data() slot in this file declares its columns with QTest::addColumn and then adds rows by streaming values into the object QTest::newRow returns, for example name, then engine, then page, then expected index in the regexp-selection table. This covers the regexp-selection table, the Google page table with its GooglePage and E(...) entries, the fixture index rows, and the generated googleImagesLink rows. The behaviour is fine. The problem is readability. clang-format breaks the << chains wherever it likes, so a row such as "places" spreads over many lines with the operands at uneven indents. In other test files the same pattern breaks "10.0.0.2", "United States" and the other values onto their own lines.

I plan to add a small shared header, TestRows.h, with a variadic testRow helper. It takes the row name, calls QTest::newRow with it, and streams each remaining argument into the result in order. The header is included in every test file that builds rows, and each call site becomes testRow(name, values...). Since the helper only forwards arguments to the same operator<<, the types QTest checks against the columns are still decided by the expressions at the call site. An int(SE_Google) is still an int, 0LL is still a long long, and QString() is still an empty QString.

I considered two other routes. One is to keep the chains and tune the formatter, but that only shifts where the breaks fall. The other is a helper per table with typed parameters, but that means writing one helper for every column layout across several files. A single variadic function fits all of them and keeps the call sites close to what they look like now.

The risky part is string literals. Several rows pass plain literals, such as "<DIV CLASS=\"R\">..." and the googleImagesLink URLs, into QString columns. Today that works because streaming a const char* into QTestData turns it into a QString. The helper has to pass literals along so the same overload is picked, probably by forwarding references and streaming each one without taking a copy of its own type. Otherwise QTest would report a type mismatch when the test runs. Row names built with qPrintable(...) should also be fine, since the temporary lives until the end of the full expression and newRow reads the name during the call. I will still check this for the fixture and random-link rows.

Every other test file that uses the same pattern gets the same treatment: the proxy environment and country tables, the option parsing tables, and the keyword URL tables. Each one gains the include. I will keep the row names character for character, including "amp; with ampersand" and the numbered random-link names. That way the test output and any filtering by row name stay the same.

No new test is needed for the helper itself. The check is that every converted _data() slot still gives the same number of rows, with the same names, in the same order, and that the test functions that read them with QFETCH still pass without type-mismatch failures. The rows that matter most are the ones with bare literals in QString columns, 0LL in integer columns, and the empty QString() type row. If the helper forwards anything wrongly, those are the rows where QTest will fail.